When the overscan frames a picture, the vignette on the placed picture costs extra passes and intermediate textures. The picture is placed into one texture, vignetted into another, then framed. The stage cannot run with the same texture as source and destination, and half-float chains round twice along the way. I want the vignette drawn as part of the framing itself. The result should match the separate passes within their rounding, for float and half-float textures, both in place and not. The unframed behaviour, the enable switch, and the case with no vignette stage should behave as they do now.

Today, while `OverscanKernel` frames a picture, it hands the vignette to the callback given through `set_vignette`. It passes settings moved as the picture was: the gradient is scaled by `placement.zoom`, and the position is shifted by twice the difference between shift and offset. The picture it passes is the placed one, in a texture of its own, and the output goes to a further texture. The current test pins exactly that: the call's source and destination differ from each other and from the stage's own. So a framed frame costs a transform pass, a vignette pass and the framing pass, plus two intermediates. Because no kernel reads the image it writes, the stage cannot work in place.

The cleaner route is to let `OverscanFrameKernel` draw the vignette itself. It would take the vignette arguments in frame coordinates, and the framing shader would apply them to the placed picture before the gate layer goes over it. To allow in place, the kernel reads the picture from a plane copied first rather than from the texture. The destination can then be the source. I could keep the callback and only save a texture, but that keeps the passes and the in-place restriction, so I prefer folding it in. Unframed, nothing is placed, so the chain's own vignette stage still runs on the frame as it is, through the callback, with the settings untouched.

Some edge cases need care. If the vignette is disabled, nothing is drawn. If the stage was never given a vignette stage, I also draw nothing even when the vignette is enabled. Otherwise a chain without a vignette stage would suddenly get one, so having the callback stays the signal that the chain has a vignette stage. In the framed case the callback must not be called at all, or the vignette would be drawn twice.

Alongside this, the framing pass can skip gate pieces and perforation strips over rows or strips they leave clear, using coverage computed once with the cached split. That skipping is easy to get wrong at boundaries. So the existing frame test should also run on a wide gate of 256 columns whose window edges lie one column inside a strip of 16 texels, and whose top band is clear over its last rows. Clear strips may skip the pieces, and strips that are not clear must still draw them. The same reference comparison applies, with the mask all ones.

For the vignette test, I compare the stage's output to the separate passes run explicitly: `TransformKernel` with the placement, then `VignetteKernel` with the moved settings, then the framing kernel unmoved. I do this for `rgba32float` with a tolerance of 1e-5 and for `rgba16float` with 2e-3, since the separate passes round through half-float intermediates. Each format runs in place and not in place. I need small helpers to build a texture of a given format and to read any format back as floats. The vignette also has to visibly change the picture, or the comparison proves nothing. So I set exposure to -2 and require a largest difference above 0.05 from an unvignetted run.

Then the unframed case checks that the callback receives the stage's own textures and unchanged settings. Last, three runs check the off cases. With the switch off, the output becomes the reference. With it on, the output differs from that reference. With no vignette stage set, the output equals the reference, and the callback is never called in any of these runs.